The installer's command-text tests only run against a hive file in a temporary folder. They prove that nothing was written by checking that the file was never created. That ties the tests to the file-backed registry and stops them from running on the platform's real registry storage, such as a turned-aside Windows registry. These tests should work on whatever registry sandbox the platform provides, and they should still prove that a run that does nothing leaves the registry untouched.

Right now `RunDoesOnlyWhatTheSwitchAsks` builds a `TemporaryFolder` and opens a fresh hive through `registry::openHiveFile(hivePath)` on every opener call. For the `none` switch it asserts `std::filesystem::exists(hivePath)` is false. That assertion only makes sense for a file backend, because "no file exists" stands in for "nothing was written". On a registry with no file behind it, the check means nothing. The other installer tests and the `InstallerHive` helper are moving onto a shared sandbox from `tests/registry/registry_sandbox.h`, so this test should use it too instead of keeping its own file logic.

I'll make a sandbox with `registry::makeRegistrySandbox()` and hold it in a `unique_ptr`. The opener passed to `runInstaller` will still count calls in `registryOpened` and will return `sandbox->openAnother()`. The no-switch case will assert `sandbox->untouched()`, which states the real intent directly rather than relying on a file-system side effect. The `<filesystem>` and hive-backend includes go away and `<memory>` comes in. The message-count and registry-opened expectations stay the same. The point the test must still pin down is that a run without a recognised switch writes nothing at all.